When an item folder is given, inspecting an archive refuses the whole archive if any entry lies outside "<item folder>/", unless it sits below "__MACOSX/". So an archive with, say, a readme beside the folder cannot be installed at all. Such entries should be skipped, never written, and the item installed.

Right now CheckEntry takes entries below itemFolder + "/", or every entry when no folder is given. It skips names starting with the kMacMetadata prefix "__MACOSX/". Anything else it refuses with "entry outside the folder …". That is stricter than it needs to be. Only the item's folder is ever placed, so a stray file beside it does no harm. I could add more names to the allow-list next to "__MACOSX/", but that would never end. It is simpler to return Skip for every entry outside the folder and drop the constant. The checks above still refuse an entry everywhere in the archive: absolute names, ".." components and symbolic links. The size check probably does too, though I still need to look at whether skipped entries count toward it.

The header comment on InspectArchive has to describe this new rule. While I'm in this file I'll also move the local WriteAll loop over to JXFileUtilities::WriteAll. Tests should cover several cases. An archive with a readme beside the folder should pass, and the readme should never be written. "__MACOSX/" entries should still be skipped. A ".." entry or a symlink outside the folder should still be refused.